When a reminder file named in the Windows code page (as unpacked from an archive made on Windows) sits beside a UTF-8 named file that decodes to the same text, such as "Café", the list shows one entry and every action on that name reaches only the UTF-8 file. The Windows one cannot be read, modified, fired or deleted on its own. Text that is not valid UTF-16, such as a pasted name, can also end up naming another reminder's file. Each listed entry should reach its own file only. Made-up text should never reach another reminder's file, and errors should show the name as it is listed.

Today `ListReminders` returns bare display names, and every later step turns a name back into a path through `ReminderFileName`. That mapping has to guess. The old test spells out the rule: with only the Windows-spelled file on disk, "Café" resolves to `Caf\xE9.ini`. With no file, or with both spellings on disk, it resolves to the UTF-8 spelling. So when both exist, the Windows file can never be reached through the list. The two files collapse into one entry, and loading, saving, firing or deleting that entry always touches the UTF-8 file.

The cause is that the decoded name is treated as the identity, and decoding cannot be undone. I want the listing to carry identity itself. Each entry becomes a `ListedReminder` with a `name` for display and a `path` that the rest of the code passes around. `NativeFilePath(r.path)` must give back the exact bytes on disk. I prefer this to a smarter name-to-path lookup, which is what the current code invites. Any lookup from a shown name still has to pick one file when two names show alike. Only the path taken from the listing can tell them apart.

With paths as identity, a second risk appears. A path-shaped QString built from arbitrary text, such as lone surrogates U+DCC3 U+DCA9, could be encoded straight into bytes that spell another file, here `Caf\xC3\xA9.ini`. So a path should reach raw non-UTF-8 bytes only if it came from a listing. Made-up text must reach no file at all. For the forged path, the write error should read "CafÃ©.ini" and `DeleteReminderFile` should return false. The old behaviour of treating "nothing left to delete" as success must not hide this refusal. When a write to a listed Windows file fails, the error should show the listed name, `Café.ini`, not raw bytes.

The store test changes shape. The folder-filter test now checks names paired with paths relative to the folder. That pins down that `a.ini.ini` lists as "a.ini" and `Old.INI` keeps its name. The Windows-name test writes both spellings plus `\x80uro.ini`. It maps each listed path's native bytes to its name and message summary and expects three distinct files. It makes the Windows file read-only and checks the error text. It tries the forged path, deletes the Windows file through its listed path, and checks that the UTF-8 file is byte-for-byte intact. The BOM decode check stays. Only `\x80uro.ini` needs an `unlink`, since the Windows café file is now deleted through the store.

`ReadNative` and `WriteNative` also appear in the delete, tick and modify tests, so I move them into a shared test helper and drop `<cstdio>` here. `<QMap>` comes in for the comparison.

Elsewhere, every caller that held a name now has to hold the listed path. That covers the first window's summary and delete, the modify flow, the tick loop that fires and stamps each file, and creation. Those tests should pin down the rest. Two "Café" rows show different summaries, and deleting one keeps the other and refreshes its summary. Both files fire once and are each stamped with `[LastProc]`. Modifying either row rewrites only its own file and keeps CRLF and the Windows text. A pasted surrogate name is refused with "Unable to write to …". Creating "Ã©" beside "é" makes `\xC3\x83\xC2\xA9.ini` rather than reusing the other reminder's file.